Windows reach desktop services through process-wide state. A global picks which dialogs answer, the diagnostic log is found through a static accessor, and the main form builds its own Qt settings store and starts the application log itself. Tests work around this by swapping a global pointer, and they end up using real settings and the real clock. I want the dialogs, diagnostic log, settings store and clock made once at start-up and passed to each window. That way tests can supply their own and nothing leaks between windows or runs.

Right now the header exposes free functions, CurrentDialogs and SetDialogs. Behind them sit a file-static `installed` pointer and a function-local QtDialogs that is hidden in an anonymous namespace. ShowLoggedMessage looks up DiagnosticLog::Current() to record "MsgDialog: <text>". TMainForm's constructor builds a settings factory that makes a QtSettingsStore, and it calls StartApplicationLog. Any window therefore depends on globals it never declared. ScriptedDialogs installs itself with SetDialogs(this), and its destructor resets the pointer to nullptr, which only works if nothing else was installed first.

I'll add a small environment object holding a Dialogs pointer, a DiagnosticLog pointer (which may be null), a factory for SettingsStore and a clock that returns LocalDateTime. The composition root builds it once, and each window takes it by reference. I could keep the global and add setters for the log, settings and clock, but that repeats today's problem four times over. I'd rather move QtDialogs into the header as a public class, so the root can own an instance. Its file-dialog helper becomes a free RunFileDialog in the anonymous namespace. SetDialogs takes a reference, so there is no null "restore default" state. For that reason ScriptedDialogs has to remember the dialogs that were active before it and put those back, which also makes nesting work. OpenSettingsStore returns nullptr when no factory is set, and callers will need checking for that.

TMainForm now receives the environment and no longer starts the log or picks a settings store. The application's main needs a look, since it now has to build the log, the QtDialogs, the settings factory and the clock. Every caller of the old free functions also has to change. For tests, a shared TestUi environment will use no log, an in-memory store, a fixed date, and dialogs that refuse by answering Cancel if it was offered, otherwise No. Tests should check that a ScriptedDialogs sees the questions and that the previous dialogs come back after it is destroyed. They should also check that a message asked with a null log doesn't crash.